When the screensaver window has a multisampled format, the monitors beside the main one do not get the picture. Each cover is filled with a scaled framebuffer blit straight from the window's back buffer, and GL does not allow a multisample source to be scaled, so those monitors stay black or show nothing useful. The other monitors should show the main picture, fitted with its proportions kept, whether or not the window is multisampled. Where no copy is possible at all, a cover should stay black but keep its frame pacing.

Today, GlCopyToOtherMonitors in this EGL/Wayland backend goes through every cover. For each one it clears, works out the fitted rectangle with FitPicture, and calls glBlitFramebuffer from the window's full size into that rectangle with GL_LINEAR, then calls Show. With a single-sampled window this works. With a multisampled one, the source and destination sizes differ almost always, and GL rejects a scaled blit out of a multisample buffer. No picture is copied, yet the cover is still shown. The X11 backend does the same thing, so both need the same repair.

The repair needs two steps when the window is multisampled: resolve the samples into a same-size single-sample offscreen target, then draw that texture into the fitted rectangle. That calls for a texture and framebuffer that persist between frames, so I am putting the logic into a small FittedCopy object that both backends share. I could bolt a resolve path into each backend, but that would copy the fallback rules twice. The object asks once whether the window is multisampled; covers use the window's format, so one answer serves all of them. When it is not, it keeps the plain blit. Draw returns false when framebuffers are not offered or the offscreen target cannot be sized.

In this backend the copy is made lazily, the first time there are covers. It is freed in GlDeleteContext before eglMakeCurrent drops the context, because deleting its GL objects needs the context current. If the allocation fails or Draw returns false, I clear the cover and still call Show. A Wayland cover relies on its frame callbacks, and skipping the show would probably stall that pacing, so a black cover is better than a stale one. The X11 side behaves differently: it skips the swap when Draw fails.

The resolve rebinds the draw framebuffer and then restores Drawing().framebuffer, so the drawing-state record stays correct. I am also changing GlFitDrawingArea to call MoveToArea instead of SetViewport followed by FitCameraToArea. That probably keeps the viewport and camera in step with the recorded state the copy relies on. I still need to check that it does exactly what the two calls did before.

Tests should cover three cases. With a multisampled window and a cover of a different shape, the cover must show the picture fitted, with black bars. The single-sample path must still match a linear blit. After a copy, the drawing-state record must agree with the driver, including the draw and read framebuffer bindings. The existing DrawingState test is already growing a check that a stray read binding gets reported, which fits well next to this.